The window application gives no help and no first-run guidance. A new user opening it sees an empty budget and has no obvious starting point. We want help reachable from the app, and a welcome that can lead straight into importing a bank statement. This lowers the barrier for first-time users.

Right now runWindow builds the command objects one after another: YearCommands, PlanningCommands and ImportCommand, each taking the shared dataSource, filePanels, alerts or settings. It then wires the file-drop handler so that a dropped non-budget file goes to ImportCommand::importStatementFile. Nothing offers help, and nothing greets a user who starts with no data. The plan is to add two objects next to the others. One is a help command holder that takes dataSource and the settings. The other is a welcome object that takes dataSource and alerts. The welcome's import request connects to the existing ImportCommand::menuImport slot. That way the welcome reuses the normal import flow and does not duplicate it, the same way the drop handler already reuses the statement import.

Both objects live on the stack in runWindow, like the other commands, so they stay alive for the event loop. The welcome's connect also has to come after importCommand, because the connect needs it. The help and welcome classes themselves still need writing, and I probably need to register them in the build. A test should check that triggering the welcome's import request starts the same import as the menu item.